Startup is slow, and we can't tell where the time goes inside the web process. The main process and the bare GTK/WebKit baseline can record start-up steps, but the extension loaded into the WebKit web process records nothing. We can't see when the module starts and finishes initialising, or how long installing the page scripts takes. That part of the startup profile stays blind, and we can't compare it against the baseline.

The web process extension does all its work silently. webkit_web_process_extension_initialize_with_user_data reads the init vardict and compiles page admission from the patterns. It then hooks the script world's window-object-cleared signal and page creation, so each page gets a user-message handler. Later, on_window_object_cleared checks admission, takes the frame's JS context for the script world and calls install. The host side, configuration thread and baseline are getting startup_mark calls with shared names. So I want this module to mark the same way, using the same header, rather than building a logger of its own or passing timings back over the bridge.

I'll put a mark at entry to the initialise function and one at its very end. The early return for missing or ill-typed user data leaves only the begin mark. That is fine, and it even shows in the trace that no settings arrived. In on_window_object_cleared I'll wrap only the install call. Marking there also means pages that are not admitted, or that return early, leave no install marks. The event fires per frame and per navigation, so repeated marks are expected. Whether marks from a separate process end up in the same profile output is up to startup_trace's implementation, which I still need to check. A test should confirm the names are emitted in order and that an unadmitted page produces no install marks.